Today the time step formats and stores the astronomical data window's texts: Julian day, sidereal time, obliquity, nutation, delta T and the calendar labels. They go stale when the language or angle format changes, and they are dead weight in every state save and restore. The window should build its texts from the numeric state when it shows them. Only the calendar flags the time step found need keeping, because later date conversions overwrite them.

The AstroDat state now carries an AstroTimeTexts block of eight strings, filled during the time step. ChartStateGuard copies it into Kept and restores it, just as it does the numbers it was built from. Almost every label derives from fields that are already saved: ChartJD, DeltaTSec, EpsMean, NutEps, NutPsi and the sidereal time. The two exceptions are the leap-year and Gregorian labels. GregorianCal and ChartLeapYear get changed by later date conversions, so only those two booleans need a snapshot. I am replacing the strings with a small calendar struct holding LeapYear and Gregorian. The window will format the labels on demand, so they follow the current language and DMS format.

The same change renames SiderealTime to SiderealTimeSec so the unit is in the name. The guard, TimeStepState, SiderealTimeSecBck and the speed code have to follow the rename. Tests that checked JdLabel and StLabel should instead check that the guard restores the StepCalendar flags and SiderealTimeSec exactly.